When a client streams many PUBLISH packets, the publisher's I/O thread writes every delivery straight to each subscriber's socket. That costs one system call per message per subscriber. Streams should have their deliveries batched on the subscribers' own threads. A lone publish should still be delivered directly for low latency.

Today try_direct_publish attempts a direct write whenever the subscriber connection is direct_capable_ and the engine says we are on an I/O thread other than the subscriber's. It then grabs wtoken_ as kForeign. Nothing considers whether the publisher has more input queued. So a burst of PUBLISH frames parsed in one handle_frames pass turns into a write per message per subscriber from the publisher's thread. Posting would let each subscriber's thread coalesce many deliveries into one call. Direct writing only pays off for the last packet of what was read, where latency matters and nothing follows.

I'll add a thread_local flag, direct_allowed_. handle_frames sets it to whether pos + f.total() == len before handle_packet and clears it right after. try_direct_publish refuses when it is false. A thread_local works because handle_packet runs synchronously on the reading thread. Clearing it afterwards stops other paths on that thread from inheriting a stale true. Whether other callers of try_direct_publish are reached outside handle_frames still needs a look, since they will now always post. A test should show that a multi-packet read posts every delivery, while a single trailing PUBLISH is still written directly.